Enabling and disabling a user unit each carry their own copy of the same ending: run the change, have the manager reload, read the unit again whether or not that worked, then report the failure. The two copies already differ slightly in shape, and any further operation would need a third. I want one shared place for this ending, so every unit-file change reloads, rereads and reports its failure the same way. Behaviour for callers must stay exactly as it is, including when the change or the reload fails.

Today linkAndEnable and disable both open a try block, do their own D-Bus calls, the changes going through change, then call change with the manager's Reload, catch anything into a std::exception_ptr, and hand that to reread. reread refreshes the unit if the manager is present and then surfaces the failure it was given. The sequence after the operation-specific calls is identical in both. The only real difference is what comes before the Reload: linkAndEnable asks GetUnitFileState, links unless the unit is masked, and enables; disable sends a single DisableUnitFiles.

The cause of the duplication is that reread takes a failure that each caller must first collect, so each caller writes its own try/catch and its own Reload. I'd rather the helper take the work itself: a QCoro::Task<> for the operation-specific part. It awaits that task and then Reload inside one try, keeps the exception, and then does what reread does now. Passing an exception_ptr could be kept with a Reload added to reread, but then every caller still has to write the try/catch around its own calls, which is the part most likely to drift. Taking a lambda or std::function would also work, but a task fits the coroutine style already used everywhere here, and change already returns exactly such a task, so disable can pass change(message) straight in.

For linkAndEnable the ask-link-enable sequence becomes its own coroutine taking the path and the unit name, so it can be handed over as one task. Its body stays as it is, including the comment about never replacing a mask and the runtime/force arguments; the throw of failureOf for a failed state query that is not an unknown unit now leaves that coroutine and is caught by the shared helper when the task is awaited. The unit name is still computed from the last path section in linkAndEnable and passed to both.

Edge cases I need to keep. If the operation fails, Reload must not run, and the reread must still happen; awaiting the task first inside the try gives exactly that. If the operation succeeds but Reload fails, the reread still runs and the Reload failure is what surfaces. If the manager is not present, no refresh, but the failure still surfaces, which is the part of reread I leave untouched. One subtlety is that the operation's task is created in the caller before the helper starts, so an error raised while starting it lands in the task and surfaces when it is awaited inside the helper's try, which is what I want. In disable, building the DisableUnitFiles message with managerCall now happens outside any try; I should check that managerCall cannot throw, which it probably cannot since it only builds a message.

The header's private declarations need updating: reread with its exception_ptr parameter goes, replaced by the new helper taking the unit and a task, plus the new link-and-enable coroutine. I should also check whether anything else in the class calls reread, and adjust it to the new shape if so.

A test should pin down the ordering and the failure paths for both operations: on success the calls arrive as the operation's calls, then Reload, then the unit is read; when the operation's call fails, Reload is not sent, the unit is still reread and the caller sees that failure; when Reload fails, the reread still happens and the Reload failure reaches the caller. For enabling, a masked unit must skip LinkUnitFiles and still send EnableUnitFiles, and an unknown unit on the state query must not count as a failure.